The crystal window and the crystal measure panel each carry their own private copy of the same small helper that creates a named push button with auto-default turned off. The copies can drift apart. Button creation should be shared, so every window builds its buttons the same way.

Right now CrystalWindow and CrystalMeasure each define `Button(QWidget*, const char*)` in an anonymous namespace. The two bodies are identical: construct a QPushButton on the parent, set its object name from the Latin-1 string, call `setAutoDefault(false)`, and return it. The duplication is harmless today, but a fix to one copy would silently skip the other. The window style module already holds shared visual helpers like MenuColor and InfoColor, so it is a natural home for one `Button` in `feldan`.

I'll move the function there, add the QPushButton include, and have both files include "ui/widgets/window_style.h" and delete their local copies. The header also needs the declaration, probably with a forward declaration of QPushButton and QWidget; that still needs checking. Call sites keep the same unqualified name inside `feldan`, so they should resolve without edits. I should also look for other panels with the same local helper, since a leftover anonymous-namespace copy would be ambiguous with the shared one. A test only needs to confirm that the returned button has the given object name, the given parent, and autoDefault off.